The PulseAudio playback ring connects with the server's default buffering, so audio latency ends up at whatever PulseAudio picks, which is often large. Playback should use the same buffer duration the rest of the sound code targets, so latency stays predictable and matches other backends.

Right now `PulseRingTry` calls `pa_stream_connect_playback` with a null buffer-attribute pointer, so PulseAudio chooses every buffering metric itself. Its default target length tends to be generous, which adds latency we don't control. The shared header `platform/sound/ring_buffer.h` probably already defines the ring duration `kRingBuffer` that other backends use. I'll convert it to microseconds with `std::chrono`, turn it into bytes with `pa_usec_to_bytes` against the stream's `spec`, and pass that as `tlength`.

I only want to pin the target length. So `maxlength`, `prebuf`, `minreq` and `fragsize` go to `-1u`, which tells the server to pick its own defaults. I'd rather not set flags such as adjust-latency, because that changes how the server treats `tlength`. `kRingBuffer` need not be a `std::chrono` duration for the conversion to compile, since a plain integer count would also be accepted as microseconds, and its type still needs checking. A test should check that the requested tlength equals the byte size of `kRingBuffer` at the stream's sample spec.